The unit page tests build and load a whole UnitPage twice. One slot only checks the last unit and its stored values and then closes the files. The other runs the edit, change-list and undo scenario. Each extra load adds setup cost and repeats work, and the other page test suites are being trimmed the same way. I want the same behaviour covered in a single scenario with one load.

Today theLastUnitChosenByAKeyShowsItsStoredValuesUntilCloseFiles constructs a UnitPage, checks the combo's 33 entries with "Hover Tank" selected at index 32, calls expectLoadedShown, and then triggers mnuClose. editsAreListedOpenTheirUnitFromTheChangeListAndAreUndone constructs a second UnitPage and exercises the change list. The opening checks need no separate page, so I fold them into the start of the edit slot and rename nothing. The Close-files checks move to its end: cmdTU disabled and empty, and neither yes nor no checked. I keep them at the end rather than dropping them so that Close files is still covered once per page.

The catch is ordering. By then the page has been edited and the edits undone. Close files probably still asks whether to save, since the change history is not empty even though the bytes match again. So I queue a No answer through w.prompts before triggering mnuClose, and I note why in a comment. The test should pin down that after the undone edits and a declined save, Close still empties the unit fields and clears both radio buttons. The names page suite needs the same answer-No-then-close ending where an undone edit precedes the close.